Importing a file always turns an empty or blank field into NULL, even in a text column and even when the file format tells a missing value apart from an empty string. Such a file cannot be loaded faithfully: '' and NULL become the same thing. The row import rule should be able to keep the two apart for character columns, while the current INSERT, UPDATE and DELETE statements keep working exactly as before. A faster COPY-based load also needs each row's values in a form it can send, and it needs to know when COPY would store something different from what the INSERT literals store.

Today every row goes through the private `build_prepared_values`. It takes plain strings, renders each mapped column with `format_column_text` into `names`, `texts`, `keys` and `key_texts`, and detects a missing key by checking whether the rendered text equals "NULL". Because the input is plain text, the "no value" case can only be written as an empty string. That ties empty and NULL together before any column type is considered, so a character column can never receive ''. The `Prepared` struct is also private, so nothing outside the class can reuse the mapping for a different load path.

My plan is to accept fields as optional strings, with nothing meaning NULL, and to let an `empty_is_null` switch decide how empty text is read. With the switch on, any present field that trims to nothing becomes NULL. With it off, only character kinds (CHAR, VARCHAR, STRING, TEXT) keep their text untouched, '' and surrounding blanks included. Other kinds are still trimmed and an empty one still becomes NULL, since an empty number or date means nothing. For the kinds `is_plain` covers, the trimmed text replaces the raw one. The literal then comes from `DatabaseHelper::format_sql_text` on the settled value. I still need to confirm that for every kind this matches what `format_column_text` produced, because the INSERT, UPDATE and DELETE builders must not change. Those three keep passing their strings converted to fields with the switch on.

I could instead have added a second builder beside the old one, or marked NULL with a sentinel string. A sentinel would collide with real data. A second builder would duplicate the mapping, the short-row error and the key checks. One public routine that returns a public row struct lets a COPY writer reuse the same mapping. So the struct also carries `copy_values`, the settled value per column in table order, and I want `format_field` as a static helper that renders a single field with NULL kept apart from ''.

The subtle part is where COPY and INSERT disagree. A bare literal such as 1.5 or 1e3 going into an integer column is rounded by an INSERT, but that text is refused by the column's input function. Money also converts numbers by its own rule. I will flag the row as not copy-safe whenever a non-NULL value renders to a literal that does not start with a quote and the column's raw type is "money". The same flag applies when the type number falls between 3 and 10 and the text contains '.', 'e' or 'E'. Quoted literals and other bare values, booleans for instance, are treated as meaning the same to both paths. The key check becomes "no value" rather than comparing the rendered text with "NULL". That no longer depends on how a literal happens to print.

Other pieces have to follow. The header gains the `Field` and `FieldList` aliases, the public `PreparedRow`, and the new declarations, and the private `Prepared` and `build_prepared_values` go away. Any other extractor that used the old helper needs a look. The COPY writer that will consume `copy_values` and `copy_safe` still has to be written or wired up elsewhere.

Tests should cover several cases. With the switch off, an empty field in a text column yields '' while a missing field yields NULL. A blank field in an integer column becomes NULL either way. A padded number is trimmed. A row shorter than a mapped index gives the row error naming the field. A NULL key fails under `with_keys`. `copy_safe` turns false for 2.5 or 1E2 into an integer column and for any bare value into money, and it stays true for plain integers and quoted text. Finally, the statements the three builders produce for existing inputs should be unchanged.